The no-allocation tests rely on a global allocation counter, but nothing checks that the counter actually counts. If it were broken and recorded nothing, every "allocates nothing" test would pass anyway. I want a control test that proves real allocations are seen.

This binary links in the counting allocator and asserts that hot paths leave g_allocations unchanged. Those assertions only mean something if the counter moves when the heap is actually touched. A replaced operator new that never increments, or one that isn't linked into this binary, would make a zero delta look like success. So I'm adding a positive control next to the existing tests that performs known heap allocations and expects the counter to rise by exactly that amount.

I'll use two allocations of different kinds: a std::vector<int> of size three, which makes one heap allocation for its buffer, and a std::make_unique<double>, which makes one single-object allocation. Both of these go through the scalar operator new, not operator new[], since std::allocator calls ::operator new. I expect a difference of exactly 2, not merely "greater than zero", so double counting would also show up. The objects stay alive until after the read, so frees don't matter. I'm adding the <memory> and <vector> includes.